The benchmark that counts surviving debris pieces reaches into the effect's render pipeline through public accessors (Pipeline(), Debris(), Targets()) that exist only so tests can look inside. That internal state should stay private to the effect. Tests and benchmarks still need to read the debris pool.

Today FrameMs finds the live pieces by walking effect.fx.Pipeline().Debris().Targets().Read(), then passes the result through DebrisTargets::Textures and ReadPieces. That walk needs the effect to expose its pipeline and the pipeline to expose its debris stage. The other tests and benches use the same chain: Debris().FrameCounter(), Clock(), Targets().Exist(), and Pipeline().RunOutputStage(*fx, ...). The stage calls now take a context built for each call rather than the effect itself. So once the accessors go private or change shape, this file will probably stop compiling. I want one privileged door, a test peer in tests/support/TestPeer.h, and all test and bench code should go through it instead of through public getters.

The change here is small. I include the peer header and call TestPeer::DebrisPool(effect.fx).Read() in place of the chained accessors. The Textures/ReadPieces path stays as it is, and so does the alive test on p.s[1][0]. The alive count should not move for the same material and run count. That is what to check: the bench reports the same survivor figure, and the debris tests still see the pool and step counters through the peer.